Moving a guest's session to another computer is not stored as one unit. The bill's name and the two computers' states are written separately, so a database failure partway through can leave storage and memory disagreeing, or leave stations told about a move that was never saved. The move should be stored all at once, before either station hears of it. If storing fails, both computers and the bill window should stay as stored and the error should be reported. The grids should still refresh.

Today MoveSession copies the session fields, page counts and customer name from source to target, rebinds and renames the bill window, and tells both stations. The grids refresh and both states are saved on every path, but as separate writes. A failure between them can leave the stored bill name pointing at one computer while the stored states claim another. I want to write the bill name and both states in a single transaction, and notify the stations only after it commits. On failure I restore both computers and point the window back at the source, then raise the error. The grid refresh still runs on every path.

To restore, I need a snapshot of each computer taken up front. It must hold the session fields plus Logout, since SetSessionFields does not cover Logout. Login needs the same rollback, so tsessionfields and its helpers belong in the session engine's header, not here. I also pull the rebind-and-rename step out into a function that takes a bill window and a computer, and does nothing for a null window. The forward move and the rollback can then share it. It only changes memory; SaveBillName writes the row. A test should force the commit to fail and check several things. Both computers should match their snapshots, Logout included. The window should be bound to the source and carry its name. The stations should get no commands, and the error should surface.